Revoking a session builds the request path from the backend's session identifier, and the result is wrong for some identifiers. Every "." is sent percent-encoded, so an ordinary id with a dot does not go out in its plain form. An empty id, ".", or ".." does not name a single session segment at all. Ordinary dotted ids should go out unchanged. Ids that cannot form one segment should produce an error and no request.

Today revokeSession appends QUrl::toPercentEncoding(session.id, {}, ".") to "/auth/sessions/". The third argument forces "." into the encoded set, so "a.b" becomes "a%2Eb". That is not the normal form of an unreserved character. The encoding only exists to keep the id as one path segment, and a dot inside a segment does not break that. The cases that do break it are an empty id, ".", and "..". An empty id leaves a path ending in "/auth/sessions/", and the other two are dot segments that URL handling may resolve. Encoding dots does not make those cases dependable either. So I will drop the forced encoding of "." and use the default unreserved set. Before any request, I reject the empty, "." and ".." ids through handleError with APIError::server(unexpectedResponseText()) and return, so nothing is sent. A test should check that a dotted id reaches services.api.send unescaped, that reserved characters like "/" are still escaped, and that the three rejected ids never call send but do trigger handleError.

Separately, I move the co_await out of the if conditions into named locals. That covers the keychain read in restoreSession and the two keychain.save calls in TokenRefresher::performRefresh. The branching stays exactly the same, and the code probably reads more plainly.